Adding a list of files to an archive whose directory cannot take them all probably fails somewhere in the middle today. Some entries may already be in, the rest are missing, and the message does not say which limit was hit. I want such an add to be all or nothing. If not every chosen file fits, nothing is added and the archive stays byte for byte as it was. The refusal should name the limit that was passed and say how many of the chosen files would have fit. The archive window and tarnquill-cli should both behave this way.

As far as I can tell, the add path relies on XFileFrame::CheckNewEntry. That checks directory length, entry count and name length for one entry at a time, as it is recorded. A long list can therefore pass its early files and then fail on a later one. By then files have been read and entries added. I don't want to undo a half-done add afterwards. I would rather run the same three checks over the whole list up front, before anything is read or touched. So I'm adding requireRoomForAll to the planning header next to entriesForNames. It includes archive_ops.h for FileToAdd. It walks the files from the frame's current DirectoryLength and EntryCount, counts how many fit, and throws an ArchiveError naming the first limit the next file would pass. The check order is name length first, then entry count, then directory length. That way an over-long name is reported as such and not as a full directory.

The test has to pin down the arithmetic and the message text. With one entry "a.txt" the directory holds 2 + 14 + 5 = 21 bytes against the 65279 limit. Each record adds 14 plus its name. So 2837 nine-byte names fit and 3000 are refused with "only 2837 of the 3000". A single name of 65244 fills the directory exactly and must pass. One byte more must be refused with "only 0 of the 1". A 65280-byte name must be reported under the name limit as "file 1's name is 65280". An empty list must pass.

Finally, the test compares the frame's ToBytes before and after to show the check itself never changes the frame. The window-level test still needs to confirm that a refused add leaves a saved archive as it was.